Several source files, including the game logic around `CHLXGame`, do not match the project's automatic formatting. Some statements run past the line width, one continuation line is misaligned by a column, and comments and blank lines elsewhere carry stray spacing. The code should reformat cleanly with the project's formatter, leaving nothing for a format check to flag, and with no change in behaviour. This keeps later diffs free of formatting noise and makes review easier.

Three spots in this file drift from the formatter's output, and none of them affect logic. In `GetCurrentPlayer`, the `: nullptr` branch of the slot-bounds ternary sits one column short of the `?` it pairs with. In `WriteIniFileAndScores`, the assignment to `options.activeLevel` is hand-wrapped so that `: next` hangs far to the right. In `SwitchPlayer`, the `m_players.AddPlayer(...)` call is broken after the `=`, leaving the argument line too long. My plan is to produce what the formatter would: align the ternary continuation under the `?`, break the `activeLevel` assignment after the `=` so the whole condition fits on one indented line, and keep `AddPlayer` on the declaration line, wrapping its last argument under the opening parenthesis. I prefer regenerating the layout over hand-tweaking individual lines because that is the only way a later format check stays quiet.

The semantics must not move. The bounds test `slot >= 1 && slot <= m_uiPlayerCount && slot < HLX_MAX_PLAYER_SLOTS` stays the same, as does the choice between `m_iResumeLevel` and `next`, and the `static_cast<std::uint32_t>(m_iLevelsCount)` argument. The same sweep touches other files: trailing-comment spacing, a whitespace-only line, long conditions and calls in a sprite and a test fixture, and a one-line accessor. No test needs to pin new behaviour. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards yields no further edits.